The test "is this a builder-made push or picture button" is written out three times: inside keptApart in the caption-fitting code, as isButton in the room-making code, and as isButtonKind in the window checks. The copies can drift apart, and new room-making work needs the same test again. All these places should share one answer to the question, so that buttons are recognised the same way everywhere.

Right now keptApart builds a local lambda. It reads kControlKindProperty and accepts only Button or PictureButton. The room-making file has a file-local isButton with the same body. The checks file has isButtonKind, built from its own kindOf and isDefined helpers. I also want new helpers in the room-making code, such as collecting a container's shown buttons and the clusters that sit close before Help. These need the same test, and a fourth copy is the wrong move. The caption-fitting file already owns kControlKindProperty handling and exports helpers through its header. So I declare isDefinedButton there, with a comment saying it means the builder made the widget as a push or picture button. I define it once, next to captionFittingPasses.

keptApart then calls isDefinedButton for both widgets. I delete the isButton and isButtonKind copies and point their callers at the shared function. isButtonKind also required isDefined, but the shared version's check that the property is valid should cover the same case. I still need to confirm that isDefined means only that. The behaviour should not change at all, so the existing caption-fit tests for button rows and gaps are what pin it down.